Several lines in the process runner and related sources run past the project's column limit, and aligned trailing comments have drifted out of line. The code should be reformatted to the project's style so that the formatter reports nothing and reviews stay readable. Behaviour must not change.

In runProcess, two statements run past the project's line length. One builds the rlimit from options.fileSizeLimit, casting it twice to rlim_t. The other computes the deadline from steady_clock::now() plus options.timeoutSeconds. Neither carries any logic problem; they simply don't match the formatter's output, so a format check flags them. The same pass touches the ProcessOptions comment alignment, the string helpers and the shapefile writer, so the whole tree ends up consistent at once.

I am only breaking lines the way the formatter would: the rlimit initializer splits after its first member, and the deadline breaks after the assignment. Operands, casts and the SIGXFSZ handling stay exactly as they are, so behaviour is unchanged. There is nothing new to test. Running the existing build and the formatter check is enough, along with confirming that the process-runner tests for timeouts and file-size limits still pass.